When chromohm is installed under a prefix, it tries to write its settings file beside the executable in the bin folder. Users usually cannot write there, so position and options are not kept. An installed copy should keep chromohm.INI in the user's configuration folder ($XDG_CONFIG_HOME/chromohm), made on first write. A copy run from its own folder should still keep the file beside itself.

Today SettingsLocation::path() takes the executable path, read from /proc/self/exe, and replaces the extension with ".INI". The only other way in is a static test override. That rule cannot tell an installed copy from a portable one, so an installed binary writes next to itself in bin. I will call a copy installed when its bin folder has a share/chromohm data folder beside it. Only then do the settings go to <config>/chromohm/<name>.INI. If no config folder is known, they stay beside the executable. Since the config folder may not exist yet, the location has to carry a flag saying its folder should be made before writing.

I am turning the static class into a SettingsFile value holding the path and that flag. TPrincipale takes one in its constructor, defaulting to ofProgram(). That lets tests pass a file directly instead of using the global override, so the override goes away. ofProgram needs XDG_CONFIG_HOME with a fallback to HOME or the passwd entry. Tests should pin down four cases: the old beside-executable names, an installed prefix including a relocated one with another executable name, bin without data, and data without bin. They should also check that the config folder is made on the first write.